The log-set writer for the tester window keeps its own private copies of small system helpers: a file-descriptor holder that closes on scope exit, a loop that writes a whole buffer despite short writes and EINTR, a path joiner, and a hand-written splitter for the NUL-separated note read during recovery. A base source file has its own copies of the fd holder and the write loop too. The copies already differ in small ways. There should be one shared version of each, used from both places, and staging, writing and recovery of log sets should work exactly as they do now.

Today this file defines an Fd class in its anonymous namespace, with `reset(int fd = -1)` that closes the old descriptor and takes a new one. It also has `writeAll` over a QByteArray, which retries on EINTR and fails when write returns zero or less. There is a one-line `join` that puts a slash between dir and name, and in `recoverLogSets` an inline loop that cuts the note at each '\0' into a vector of strings. A base source file keeps its own Fd and `write_all` in its anonymous namespace. That Fd has an argument-less `reset()` plus a `close()` that reports close's result, and its `write_all` takes a string_view.

The copies have already drifted, and that is the real reason to merge them. The two Fd classes offer different reset signatures. The two write loops handle a zero return from write differently: the local one fails, while the base one simply removes zero bytes and tries again. I am moving Fd and write_all into a shared header, `base/fd.h`, and using a path joiner and a splitter from base, with `base/text.h` for the splitting. I could instead keep this file's versions and have base call into the tester code, but that reverses the dependency. Base is the natural owner.

The shared Fd has to serve both callers. `Staging` calls `fd_.reset(::open(...))`, so reset must take a descriptor. The base code needs `close()` with its return value, because some file systems only report a write error there. So the shared class has to provide both. I bring it in with `using base::Fd` so the `const Fd` locals and the member read as they do now. The same goes for `using base::join_path`, which replaces every call to `join` in staging and recovery.

In `writeNew`, the QByteArray becomes a string_view over `constData()` and `size()` before it goes to `base::write_all`. The fchmod/write/fsync chain stays in the same order. I still need to check how the shared `write_all` treats a zero-byte write. The local loop failed on it and the old base one did not, and I do not want the tester path to start spinning where it used to return false.

For the note, `base::split(note, '\0')` must keep empty pieces exactly as the old loop did. An empty note gives a single empty part. A trailing NUL gives a trailing empty part. Consecutive NULs give empty parts between them. The `!parts[0].empty()` guard relies on this, so that an empty base name never unlinks a bare file name in the folder. The parts are string_views into `note`, which lives for the whole block, so they stay valid. `staged` holds std::string, so each lookup and the concatenated path need explicit `std::string(...)` conversions. With a transparent comparator I could skip the copy, but I would rather not change the set's type here.

A test should cover recovery of an uncommitted staging folder whose note has a base name followed by several files. Files still staged must be kept, and moved ones unlinked from the folder. It should also cover a note with a trailing NUL, one with an empty base name (nothing unlinked), and a locked staging folder that recovery skips. On the write side, a test should check that a staged file gets mode 0600 and exactly the bytes given, including data with embedded NULs.